A handheld can only talk to tarvexd once it has the configuration database QSSrvCfgDB.pdb installed, holding the computer's IP address, the port, the login name and the stored password. Today tarvexd has no way to produce that file, so users have to build it some other way. The command line should offer a way to write it into a chosen directory. The user names the IP address, or leaves it out when the computer has exactly one non-loopback address.

ParseTarvexdOptions knows one subcommand today. A leading "configure" sets Mode::kConfigure and starts the loop at index 1. Otherwise the mode stays kRun, and only then is --listen-address accepted. The --help and --version flags return at once whatever the mode. I am adding a "device-file" subcommand in the same style: when args[0] matches, set a new kDeviceFile mode and skip it. A device_file flag beside configure gates the options that belong to it. That is cleaner than a new top-level flag, and it mirrors how configure already restricts --port and the others.

Under device-file I accept --ip and --output, each read through the existing value lambda into new optional fields on TarvexdOptions. --listen-address now needs both !configure and !device_file, so it stays a run-only option. Configure options such as --port are already gated on configure, so they are probably rejected under device-file by whatever rejects unknown arguments. The usage text gets the new form and explains when --ip may be omitted. The parser leaves --output optional. Requiring it, and picking the single non-loopback address, is work for RunDeviceFile, which I declare beside RunConfigure. main dispatches to it before taking the instance lock, because it only reads settings.

Tests should pin down that "device-file --ip X --output D" fills both fields, that a missing value after either flag fails, that --listen-address is refused under device-file, and that --ip is refused without the subcommand.